The serial terminal page duplicates work that belongs elsewhere. Opening the port repeats, by hand, the same translation of an out-of-range port setting into an "invalid argument" error that the AT command layer also does. Saving the CR and LF line-end choices reaches into raw setting names instead of going through typed accessors. After a port error, the page asks for the port dialog only on a later event-loop turn, though the error box has already run one. I want one shared open-and-check path, typed line-end settings, and a port-error flow that requests the dialog immediately.

Today OpenPort converts the name with WideToAnsi, then wraps m_view->Port()->Open in a try block. It turns a std::out_of_range into std::errc::invalid_argument and otherwise returns whatever error Open gives. AtCmdBase::Open carries the same try/catch around its own m_port->Open call. I am moving that into one shared helper that takes the port and the open arguments and returns a std::error_code. The page can then bind the result in an if-initialiser and return it. <stdexcept> is no longer needed here. The 8, 0, 0 character size, parity and stop bits stay as they are, and so does the ++m_nConnection on success.

OnLineEndClicked currently picks AppSettings::kLineEndCr or kLineEndLf and writes 1 or 0 through WriteProfileInt. The settings library now keeps its value names private and offers typed pairs, so I call SetLineEndCarriageReturn or SetLineEndLineFeed with the checkbox state. The library writes flags as 1 and 0 under "Line end carriage return" and "Line end line feed". Those names have to match what existing settings files hold. The settings test that checks each setter's raw key and encoding covers this, so the page needs no test of its own for it.

OnPortError closes the port and shows the error box. It closes again if the port is open, because the box's own event loop may have run a queued call, such as an earlier port-dialog request, that reopened it. I am adding a comment saying that. The existing code then queues the setupComPortRequested emission through QMetaObject::invokeMethod. I want to emit it directly with Q_EMIT instead. The box has already been shown and the page is in a known closed state, so an extra queued turn would only give other queued work another chance to run first. I still need to check how setupComPortRequested is connected in the window. If it opens a modal dialog synchronously, re-entrancy into this handler probably needs a look, though the m_nConnection check at the top should drop stale errors.

In SendHex the final size check cannot trigger after the earlier digit checks. I am keeping it with a comment, so that a future conversion failure still shows its own translated message instead of sending a truncated line. Tests should confirm three things: an out-of-range baud rate from OpenPort yields invalid_argument and leaves the connection counter unchanged; toggling each checkbox stores the matching flag; and after a port error the port is closed and setupComPortRequested fires exactly once.